The tests for the warning/error category enum split one fact across two tests. One test checks that the value PIEZOELECTRIC and PORE_FLUID_DIFFUSION share converts back to the first row. A second test builds its own TOLM enum just to check that both shared rows remain permissible. Fold the two into one test about the shared value so the suite stays lean without losing any check.

Today there are two tests in dia_EnumTables_WarningErrorCategory. The first builds omu_PrimEnum<dia_WarningErrorCategoryEnum, 1> from the value 0x08160000 and checks that it names PIEZOELECTRIC. It also checks that the name PORE_FLUID_DIFFUSION keeps that value and string, and that 0x08170000 throws nex_CmdException. The second test constructs a fresh enum from TOLM only so it can call PermissibleValues(), then checks that both shared names map to 0x08160000. The TOLM instance plays no part in the claim; the permissible map does not depend on which value the enum holds. That same pattern of trimming redundant tests appears across the test suite right now.

I'll merge the two tests. I'll take PermissibleValues() from the byName instance already in scope instead of building a separate TOLM object, add a short comment that the permissible values keep both rows, and rename the test to SharedValueConvertsToFirstRowAndBothArePermissible so the name says both things. One edge case needs a look: the permissible-values check now comes after the EXPECT_THROW. That is fine, because EXPECT_THROW is non-fatal, and byName is constructed before it. What the test has to pin down stays the same: conversion from the shared value yields the first row, and both names still appear in the permissible map with the shared value.